The simulator's test file has grown untidy. The fixture name contains underscores, which GoogleTest advises against for suite names. The file keeps its own POSIX stat wrapper to read a file's size, which quietly returns 0 on error. Creation checks and injected creation failures live in two tests, though they exercise the same entry points. The counter checks take six separate assertions. I want the suite renamed to a plain CamelCase name and the creation tests merged. I want standard C++ used for sizes and the counter checks condensed, with the same behaviour still covered.

The file reads volume sizes through a local file_size helper. It calls ::stat and returns 0 whenever stat fails. That means a missing or unreadable volume file shows up as "size 0", not as a clear error. The only caller is the check that a volume never grows past 1 << 20 after an out-of-range write. The project already builds this file as C++17 or later, or it can, so std::filesystem::file_size does the same job without sys/stat.h. It throws on failure, so a broken path fails the test loudly instead of comparing against a bogus 0. I drop the helper and the sys/stat.h include, and add filesystem.

The fixture is called Zbs_Sim_Test. GoogleTest warns that underscores in suite or test names can collide in the generated class names, and the "_Test" suffix repeats what TEST_F already says. I rename it to ZbsSim across every TEST_F here. The fixture class itself lives in fixture.h, so that header has to be renamed to match in the same change. Until both agree, nothing compiles. I should also search for any gtest filters or scripts that still name Zbs_Sim_Test.

Creation validation and injected creation failures both drive zbs_create_external and zbs_create_external_with_timeout, so one test covering both reads better. The merge has one trap. The last validation step points ZBS_SIM_STORE at store_ + "/missing". If the injected-failure part simply follows, creation would fail for the wrong reason, and the "injected" message check would not hold. So before arming sim_->fail_create(2), I set ZBS_SIM_STORE back to store_. The second part also loses its own fresh err declaration and reuses the one from the first part. Each creation call writes err, and the final EXPECT_EQ(nullptr, err) after the successful create still shows a success clears it. I should still check how the fixture or API expects earlier error strings to be released, so reusing err doesn't leave one behind. The new name spells out that injected faults are covered too.

For the counters in FaultSwitchesFailTheFirstCallsAndCountersTellWhatHappened, I compare two vectors of uint64_t in one EXPECT_EQ. The expected side is {7, 4, 3, 2, 8192, 4096}. The actual side holds calls, failed, reads, writes, bytes_read and bytes_written. The values stay exactly as before. When any field drifts, gtest prints both whole vectors, which shows the full picture at once. The cost is that the message no longer names which field differs, only its position. With the order written right next to it, that is acceptable. Both sides need the extra parentheses, because the brace initialisers contain commas that would otherwise split the macro arguments.

I considered keeping the stat helper but making it return an error code. That still rebuilds something the standard library has, so std::filesystem is the smaller choice. I also considered leaving the two creation tests apart and only resetting the environment in the fixture. The merge is what was asked for, and the explicit reset keeps the dependency visible inside the test.

Nothing about the simulator itself changes, so the tests should pin down the same facts as before. Malformed address lists, bad time-outs and a missing store are rejected with their messages. Exactly two injected creation failures fire, then creation succeeds with err cleared. Out-of-range writes leave the volume at 1 << 20 bytes. The six counters keep their values after the fault sequence.